The check for whether the painted image is at the frame's own, unscaled size is written twice in VideoSurface::reserveDirect: once before the deferred reservation is scheduled and again when it runs. The two copies can drift apart. Behaviour should stay exactly the same, with the rule defined once.

Right now reserveDirect builds a local QSize from frame_.width and frame_.height and returns early unless presenter_ is set, no reservation is pending and painted_ is valid with that size. It then sets reserving_ and schedules a zero-delay QTimer::singleShot. That callback clears reserving_ and rebuilds the same test by hand before calling presenter_->reserve(painted_.size()). The re-check is needed because frame_ or painted_ can change before the event loop runs the callback. I want a single small lambda that captures this and reads the members live, used in both places.

I won't take the easy shortcut of capturing the precomputed size in the callback. That would test against a stale frame size and could reserve for a frame that has since been replaced. Capturing this is fine because singleShot gets this as its context, so it probably won't fire after the surface is gone. A test should check that reserve is called only when the painted size still matches the frame when the timer fires, that a frame change in between stops it, and that reserving_ is always reset.